The raw kernel-check path waits a hard-coded 2000 ms on each SG_IO request, while the passthrough adapter it is compared against uses its own time-out. A slow drive can therefore fail on one side and pass on the other. Both sides should wait the same length of time, so the comparison stays fair.

Today SendRaw takes an unsigned timeoutMs with a default of 2000 and copies it straight into request.timeout. That number is chosen independently of the adapter, which takes its time-out from passthrough::kTimeOutSeconds in transport/ScsiRequest.h. If the two differ, a drive that spins up slowly may time out on the raw side but not through the adapter, or the other way round. The check would then report a difference that is really just the wait length. I will include that header and define the raw default from the same seconds constant, so it cannot drift away from the adapter's.

I am also changing the parameter type to std::chrono::milliseconds rather than keeping a bare unsigned. The adapter's value is in seconds, and a typed duration lets the seconds-to-milliseconds conversion happen in the type system instead of through a silent multiply. The implementation then casts timeout.count() to unsigned for sg_io_hdr. Callers that pass a literal millisecond count will probably no longer compile and need a look. A test should check that kRawTimeout equals kTimeOutSeconds expressed in milliseconds.